Low-level code such as the home-menu sound stepping, physics helpers, portal streaming and time factors reaches into the full game object just to read the current frame time. The frame-timing state should be reachable without depending on the game framework. Lower layers should then build and run without pulling in game_base, and keep their current fallbacks when no game object exists yet.

In this file, lastFrameTime() feeds the sound steps of the menu's own loop. It reads gGameBase->m_fFrameTime and falls back to 1/60 s when gGameBase is null. That ties a platform-level menu to CGameBase only for one float. The same pattern shows up in advanceSound, the physics frameTime(), CPortalSet's streaming loop calling initFrameTime, and CLocalTimeFactor::getDt. I am introducing a narrow frame-times global, gFrameTimes, declared in core/frame_times.h. CGameBase sets it in its constructor and clears it in its destructor, just as it does gGameBase. initFrameTime moves out of game_base with it. Each caller keeps its own fallback, so behaviour before a game object exists is unchanged. Here the fallback stays 1/60.

At the same time I am updating paths that moved: disc_read now lives in core, and render_packets and render_geometry live in render. I am also dropping the sound_script include this file no longer needs. A test should check that gFrameTimes equals the game object while it lives, that it is null after destruction, and that lastFrameTime returns 1/60 with no game.